The headless runner, the replay and the demo each contain their own copy of the loop that feeds a played movie's events into the frame loop for the current pass. If the rule changes, the three copies can drift apart. Feeding should be defined once, in the movie code, and shared by all three.

Right now runHeadlessPass, queueReplayPass and demoPollEvent each loop while their cursor is below the event count and the event at the cursor has a pass less than or equal to the current pass. Each one copies that event out and advances the cursor. The headless runner and the replay pass each event to queueScriptedEvent, and the demo pushes it onto demoQueue. The condition is the same in all three places. The only difference is where the event goes, so the sensible thing to share is taking the next event, not queuing it. A callback-based "feed pass" helper would also work, but it adds indirection for three one-line call sites.

I'll declare a small function next to parseMovie and loadMovie in the movie header. It takes the events, a cursor passed by reference, the pass, and an out event. It returns 1 and advances the cursor when the event at the cursor is due, and 0 otherwise. I'll include cstddef because the header now uses size_t. The bound check has to come before the event is read, so an exhausted cursor simply returns 0. Events with a pass below the current one must still be handed out. A test should cover an empty list, several events in one pass, an event for a later pass that must stay put with the cursor unchanged, and reaching the end of the list.